The first entries in the `kLayout` table are spaced unevenly. "tuning" and "env mod" sit one column out of step with the entries after them on their rows. The columns should line up so the table is easy to scan and future edits stay tidy. This is formatting only.

`kLayout` is a constexpr array of `Place` entries. Each entry holds an index, an x and y position, a width, a height and a caption. The first two rows each hold three entries. After "tuning" and "env mod" there is less padding than the cutoff and decay entries need to line up with the entries beside them. The values are correct: indices 1, 2, 3, 5, 4, 6 and 0, with the x, y and size numbers. Only the spacing is off, so the rows read ragged.

I will add spaces after the first entry on each of those two rows. The cutoff, decay and later columns then line up, and every number and caption stays exactly the same. I am not reordering the entries or changing any value, so the layout the UI draws is unchanged. The third row, "waveform", is a single entry and needs nothing. No test is needed beyond a build, because this is whitespace. I might check whether a formatter config would undo the alignment, but that is probably not something I need to change.